Several lines in the full-screen GL tests, and in related graphics and test-support code, run past the project's line-length limit, so the formatter and style check flag them. They should be brought within the limit without changing what the code or the tests do, so the style check passes and the code is easier to read.

In this test file, two lines are too long. One is the statement in cShownPicture's cut loop that writes `0xFF000000u | uint32_t(Pixel(x, y))` into the cut image at an index computed inline from `y - rect.top`, `cut.Width()` and `x - rect.left`. The other is the ASSERT_TRUE around `game.RunUntil` in AMiniGameBoardShowsWholeInItsFrame. For the pixel copy, I pull the index into a local `at` rather than breaking the expression mid-subscript, which reads more clearly. For the assertion, I wrap the RunUntil call onto its own continuation line so the lambda and the timeout argument stay together.

The same kind of wrapping goes into the other long lines in the related sources: MeanColour's signature and its channel loop, the cDesktopStandIn constructor, ExpectScissorsClamped's argument list, ExpectWholeOnALargeScreen, the target-fit check in FitTargetsToTheScreen, and the width and height picking in SetScissorRect. None of this should change behaviour. No new test is needed. The existing tests passing unchanged, along with a clean format check, is the evidence.